Two things are broken in the desktop app. Changing the theme while it runs does nothing: the colours stay as they were at startup until the app is restarted. File dialogs that the interface asks for never open, and a chosen file is never acted on. The theme should take effect at once, and dialogs should open and deliver their result.

Today the frame loop only rebuilds fonts and style when `scale.fonts_rebuild` is set. Theme colours are applied to `session.unscaled_style` once, at startup in `run_desktop`. So a later change to `ui.theme` never reaches the style. I'll record the theme the colours were made for in the session, as `theme_applied`, and set it at startup right after the first `apply_theme_colours`. Each frame I compare it with `ui.theme`. On a mismatch I recolour the unscaled style and raise `fonts_rebuild`. Recolouring the scaled style directly would be wrong, because `rebuild_fonts_and_style` remakes it from the unscaled one and would wipe the change. The recolour runs before `NewFrame`, which matters.

The loop already calls `session.dialogs.draw()`, but nothing feeds it. Before `build_interface` I call `session.dialogs.take()` and pass any result to `finish_dialog`. After it, I start whatever `requests.dialog` holds. A test should check that a theme switch changes the colours on the next frame and survives the scale rebuild. It should also check that a requested dialog starts and its answer reaches `finish_dialog` exactly once.